In the station configuration dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the Basic and Advanced pages. Whether they work depends on which control has the keyboard focus. When a list view such as the available networks or the profiles has it, the keys may be taken by the control itself. Keyboard users expect these shortcuts to turn the page from anywhere in the dialog, forward and back, and to wrap around the two pages. They should do nothing else: they must not change the selected network or alter any control's state.

Right now TFormStaConfig::BuildControls creates PageControl1 and adds the TabSheet_StaBasic and TabSheet_StaAdvanced tabs. Nothing wires the tab widget to the page keys, so Ctrl+Tab handling is left to whatever widget happens to hold the focus. Tree-style list views and similar controls can probably consume or mishandle the key before the tab widget sees it. So page turning works from some controls and not from others. I want one helper that installs page-key handling on a tab widget, called right after the last addTab. Patching individual controls would be whack-a-mole, and other dialogs with page controls can reuse the helper. The helper itself probably lives in shared code, and I still need to check how it intercepts the keys there, likely through a shortcut or event filter at the window level.

For the test I need a matching support helper, PagesTurnedTo, that presses the key a given number of times, forward or backward, and reports which page was current after each press. With two pages and two presses, the expected sequence is the other page and then the starting page again. That pins down the wrap in both directions. I parametrise over the starting page and the focused control: both list views, the auto-connect check box and the refresh button on Basic, and the web-config button on Advanced. Before each run I set the focus explicitly and confirm it with QApplication::focusWidget, so a focus mix-up cannot mask a failure.

The risk with a global interception is side effects. A list view that still also handled the key might move its current item. So I fill both lists, select row 1 of ListViewAvailNet, and after all the key presses check that its current item is still topLevelItem(1). The window must be active before the key presses, which is why the test waits with qWaitForWindowActive first.